Opening the console pauses everything, including a network match, yet the remote player keeps playing. The local side then falls out of step. A networked match should keep running, and keep its time advancing, while the console is open. Single-player screens should still pause as before.

Right now GamePaused() returns true whenever g_pConsole exists and IsPaused() is set. C_Model::Update likewise skips currentState->Update() under the same condition. So the pause stops both the simulation and the clock-side logic in this file for every screen, a network match included. I don't want a global check on whether a net session exists. I'd rather have each state say whether the console may hold it. That means a virtual Pausable() on the state base class, defaulting to true. The match state overrides it to return netMatch == nullptr.

GamePaused() then also asks g_pModel->GetState(). If the model or state is null, it keeps the old behaviour and counts as paused. C_Model::Update needs the matching condition so that update and timing agree. A test should check that a local match still freezes with the console open, and that a net match keeps updating and keeps its time.